The SQL Server statement fixes break on ordinary statements. The step that removes repeated columns from an ORDER BY list looks only at the first ORDER BY. It does not stop at a subquery's closing parenthesis, and it treats the words and commas inside text literals as part of the statement. The diagnostic-mode name qualification has related faults. It reacts to FROM, UPDATE or INSERT INTO inside literals, quoted names and longer words such as LASTUPDATE or DATFROM, and it tries to qualify a derived table. I want both fixes to act only on the statement's own words, on every ORDER BY list, with literals left exactly as written.

Today `FindOrderBy` searches the uppercased text from the start and returns only the first ORDER that is followed by BY. The upper string is the raw SQL, so an "order by" inside 'order by a, b' counts as a keyword. Commas or blanks inside a literal also split or reshape the list. The qualification step probably has the same blind spot: it matches its keywords in the raw text. My plan is to mask quoted parts first. Text literals, "…" names and […] names, delimiters included, get a marker character that is no name character, blank, comma or bracket. Positions stay the same, so every search and split runs on the masked text while the output is copied from the original. That is simpler than teaching each search about quotes. A doubled quote needs no special case, because it closes and reopens.

`FindOrderBy` gets a start position so I can loop over every list: the subquery's and the outer one. A list has to end at the parenthesis that closes its own level. Keyword replacement for qualification needs a word start check, so LASTUPDATE and DATFROM don't match. The keyword includes its trailing blank, which handles longer words on the right. The step also skips a keyword whose next non-blank character is '(', because a derived table has no name to qualify. I also want '@' to count as a name character so a variable is never mistaken for a keyword.

The tests should fix the exact output text. The blank before ASC and DESC stays, and directions are uppercased. Duplicates are dropped regardless of direction or case. Function names are uppercased while the literals inside them keep their case and spaces. Literals after a subquery are untouched, and both lists in a nested statement are cleaned. For qualification, I need cases for literals, quoted names, embedded words and a derived table.